Several folder tests change the process environment in the middle of a test: they unset XDG_DATA_HOME, point XDG_RUNTIME_DIR at another folder, or loop through several runtime folders and put the old value back afterwards. Changing the environment of a running test process is fragile. Other threads may be reading it, and some folders are looked up once per process, so the result depends on what ran earlier. Each environment a test needs should come from the environment its process was started with. The test main's environment should never be touched, and every case should still be checked.

Today `PerUserFoldersFollowTheEnvironmentAndAreCreated` checks the per-user folders under the test main's environment. It then uses a `jxtest::ScopedEnv` to unset XDG_DATA_HOME and checks the fallback to `home()` plus `/.local/share/JXInput`. `CrossProcessFolderIsPrivateAndRefusesALink` does the same with XDG_RUNTIME_DIR: it points it at a folder that holds a planted link and expects `crossProcess()` to be empty. `CrossProcessFolderIsTheEnginesFolder` loops over three runtime values: the main's own, a fresh temp folder, and unset. It calls `setenv` or `unsetenv` directly and restores the original through a scoped guard. All three tests mutate the live environment and rely on the restore to keep later tests working.

The trouble is that setenv and unsetenv in a process that may already have threads are not reliable, because a concurrent getenv can see a half-changed table. Some lookups are also made once per process and kept, so a value set halfway through a test may simply go unread. The other places being reworked alongside this hit the same issue. One moves the offscreen platform setting before main, "before any thread". The preference store finds its folder once, on first use. The link-button test changes PATH. So I take the general route: a case that needs a different environment runs in a new process started with that environment, and the parent never edits its own.

I reach for a helper, `jxtest::RunsInANewProcessWith`, that takes a list of variable/value pairs. In the parent it starts the child and then lets the parent carry on. In the child it returns true, so the test body checks the alternative case and returns. For the data folder, the child gets XDG_DATA_HOME set to the empty string, which counts as unset. The parent then runs its usual checks. This is better than keeping ScopedEnv with more care, because it removes any mutation rather than narrowing its window.

The planted-link case needs its link in place before the child starts. So the temp folders and the `QFile::link` are made before the branch. The child will make its own spare pair of folders as well, which is harmless because they are temp folders. The child's XDG_RUNTIME_DIR points at the parent's folder that holds the link. The parent's own checks of the private 0700 folder stay as they are.

The engine-agreement test needs two extra environments: the fresh folder, and no runtime folder, which I pass as an empty XDG_RUNTIME_DIR. The main's own case runs in-process. With two children of one test, a plain "am I the child" answer cannot tell them apart. So I pass a marker variable, `JX_TEST_RUNTIME_CASE`, whose value also serves as the trace label. When it is set, the body runs one comparison and returns. The comparison moves into `ExpectOneCrossProcessFolder`. It keeps the rule that a folder this test created in the shared /tmp, when there is no runtime folder, is removed again with `rmdir` only if it did not already exist. I probably need to confirm that both `ZVCrossProcessDir::Path()` and `JXFolders::crossProcess()` treat an empty XDG_RUNTIME_DIR like an unset one. Otherwise the "(unset)" label would be wrong. The `<optional>` include then becomes unused.

The tests should pin down four things. First, the fallback data path with XDG_DATA_HOME empty. Second, an empty `crossProcess()` when the runtime folder holds a link. Third, the engine and program paths agreeing, up to the trailing slash, for each of the three runtime settings. Fourth, the parent's checks still passing against the untouched test-main folders. A failure in a child has to come back as a failure of the parent test, so I need to confirm the helper reports the child's exit status.